The upload path and the records window each read archive pictures their own way. Each applies the path rule and the size cap itself, and the upload side borrows the outbox's event-file reader to do it. One shared reader is wanted for the archive's pictures, so the two callers cannot drift apart. Each caller should keep its own extra checks: plain file first for uploads, ".jpg" only for the records window.

Today ReadArchivePicture converts the GBK path to UTF-8 and refuses it unless IsArchivePicturePath allows it and HasLinkOnTheWay finds no link. It then calls the outbox's ReadSmallFile on ProgramPath with kMaxPictureBytes. That function checks symlink_status and the file size before opening, and it reads one byte past the limit. LoadRowPicture instead calls IsOpenableArchivePicture and then ReadHostFileUpTo, with no plain-file check. So the path rule lives in two places, and the upload code depends on upload/Outbox.h for something that has nothing to do with events. I am moving the reading into common/ArchivePicture as ReadArchivePictureFile. It takes an ArchivePictureChecks with JpgOnly and a FileLook, and it is built on ReadSmallHostFile. The outbox keeps a private ReadEventFile.

In this file I only map the outcomes. Read stays Read. NotArchived, NotPlainFile and TooLarge all become Refused, which matches the old Refused cases. Failed becomes Unreadable. I pass PlainFileFirst so a folder, a link or an oversized file is still never opened. I leave JpgOnly off so uploads keep accepting any archive picture path. I can drop the HostPath.h and Outbox.h includes. Tests should pin down that a linked path, a non-regular file and a file over kMaxPictureBytes are each Refused, and that a missing file is Unreadable.